The CLI integration test fixtures for convert, indent, clean and PDF each carry their own copy of the same scratch-folder code. Each one builds a per-test temporary directory from the pid and the test name, removes it in TearDown, and defines its own Write and Path helpers. The copies have already drifted: some Write helpers create parent folders and some do not. The skip messages for missing external tools are also terse and inconsistent. The suites should share one scratch-folder fixture and one file-reading helper, and skip messages should say why the test needs the tool.

Today ConvertCommand builds `dir_` in SetUp from the system temp directory, a "lumetra-convert-" prefix, the pid and the current test's name. It wipes any leftover folder, makes its own data folder with MakeTestDataFolder, and removes everything in TearDown. It also defines Write, which creates parent directories, and Path, and it declares `dir_` itself. ConvertClean, IndentCommand and ConvertPdf each repeat the same pattern with their own prefixes. Their Write helpers differ: ConvertClean's and ConvertPdf's do not create parent directories. File contents are read through `testing::Slurp`.

The plan is to move this into a shared base, `testing::FolderTest`, in support/folder_test.h. It owns `dir_` plus Write and Path, and sets up and removes the per-test folder. ConvertCommand then derives from it. Its SetUp keeps only the test-specific part, which is making its private data folder under `dir_ / "data"`. The comment about parallel runs not sharing the cleaner's report file stays with that call. TearDown, Write, Path and the `dir_` member go away from the fixture. Convert and HasCleaner are unchanged and keep using `dir_`. Reads switch from Slurp to ReadFile, the helper that lives with the shared fixture. The `using` declaration changes to match, and every call site in this file is renamed.

I could instead keep the per-fixture code and only fix the drift in Write. But four nearly identical blocks would keep drifting, and the per-suite prefixes bring nothing a shared naming scheme cannot. One caveat: a subclass SetUp that overrides the base's must not stop the folder from being created first. The base should probably make `dir_` before the derived SetUp body runs, for example in its constructor, or else the derived SetUp has to call the base. I still need to check how FolderTest does it. ConvertPdf's old TearDown guarded against an empty `dir_` because it skipped before assigning it. With a base that always sets the path up front, that guard is no longer needed, but the base's cleanup should still handle a test that skipped early.

The other suites move over the same way. ConvertClean's SetUp shrinks to the MakeTestDataFolder call. IndentCommand keeps copying the shipped config and GC.exe. ConvertPdf replaces its combined Have check with one LUMETRA_REQUIRE_TOOL per program, each with a reason. Indent's g++ probe becomes a require-tool as well. In this file the three skips on a missing cleaner now say "tidy is not installed; the test needs it as the HTML cleaner". HasCleaner still just checks for `dir_ / "data" / "tidy"`.

Edge cases: Write must create parent directories, because this suite writes "data/err.txt" and expects the data folder it creates to already exist. Writing to a nested path has to keep working. The folder names must stay unique per process and per test so parallel runs don't collide. With every suite sharing one base, the base's naming has to account for that, probably by including the fixture name as well.

No new test is needed for the behaviour; the existing tests are the check. The byte-for-byte HTML and RTF expectations and the untouched-source checks must still pass after the rename. TheCleanerRunsOnceOverEveryPage still has to show that the data folder's err.txt keeps "the desktop's report". Tests without tidy should skip with the new message and not fail, and leftover temp folders should not pile up.